The label designer reads the list of printers once and never again. A printer installed after the designer opens is not found, so printing claims no printer is registered. One added while the print question is still open cannot be picked in the print dialog. One that has been removed can still be named in the confirmation message. Printers come and go while the program runs, and the designer should see the current set whenever it asks.

Today TfrmCD_Label::CheckPrinterInstalled asks GetPrinterCount() against whatever list the print::Printer() object already holds. ConfirmPrint fills the dialog choice from GetPrinterName() in the same way, and TfrmCD_Pos::FormShow fills its printer and bin lists from that list too. Nothing re-reads the system's queues, so the list is probably only as fresh as when it was first read. My fix is to have print::Printer().Refresh() called at each point that asks about printers. That is at the top of CheckPrinterInstalled, again in ConfirmPrint after a yes to the question (the question can sit open while a printer is added), and in FormShow before ApplyPrinterChoice and fillPrinters. Refreshing only at these points is cheaper than watching for system notifications, and it keeps the answer right at the moment it matters. I still need to check that Refresh keeps the stored choice when the chosen printer still exists.

The test starts with no printers and opens the designer. It then adds "Late" and expects a job on Late. Next it adds "Later" from inside the MsgBox answer, has the dialog pick it, and expects the job on Later. Last it removes Later, answers no, and expects the confirmation text to name " プリンター : Late\r", so the removed printer is not named.